The test table for formatting infinities and NaNs covers positive widths and the special negatives -32767 and -32768, but not zero, other negative widths, or a large width whose low 16 bits are zero. Those cases need pinned expectations so a regression is caught.

The rows already cover a positive width of 10, the two special negative widths -32767 and -32768, and 32769, whose low 16 bits read as -32767. The expected outputs suggest the special negatives give a fixed field of 24 characters, while 32769 pads to its full value rather than being read as -32767. What the table never says is what happens for a width of zero or for an ordinary negative width. An implementation that tested or truncated widths carelessly could pad there, or it could treat 65536 as zero because its low 16 bits are zero.

I am adding rows with no padding for widths 0, -1 and -32766, across +Inf, -Inf, quiet NaN and negative NaN. I am also adding a 65536 row that expects full padding to 65536 characters, which shows the zero check looks at the whole width and not its low 16 bits. Varying the third column between 2 and -1 should show it does not affect the result. If the formatter fails any of these, it probably needs a look, but the aim here is coverage.